The control-socket thread-limit death test leaves a temporary folder behind after every run. The child process redoes the test setup, creates its own temp directory, and exits without unwinding, so that directory is never removed. Temp space should be left clean after the test.

Today the test wraps the result of testing_support::runWithThreadLimit in std::_Exit inside EXPECT_EXIT. The death test child probably runs the test body afresh (threadsafe style). So it builds its own testing_support::TempDir, chowns it, and then _Exits. _Exit skips destructors, so TempDir's cleanup never runs in the child and its directory stays on disk. The parent's TempDir cleans up normally, because the parent returns from EXPECT_EXIT and unwinds.

Replacing _Exit with exit or a return would run static destructors and gtest teardown in the child, which is what _Exit is there to avoid. So I keep _Exit and remove the directory just before it. A small lambda, endInChild, calls std::filesystem::remove_all on dir.path() with an error_code, so a failed removal cannot throw or change the exit status, and then calls _Exit with the status. The status still reaches EXPECT_EXIT unchanged. The dir is captured by reference, so each process removes only its own directory. The change needs the filesystem and system_error includes.